When the open port is a serial port on another machine, reached over RFC 2217 (as ser2net serves it), the DTR/RTS choices, the reset pulse, BREAK and the modem status lines do nothing useful. Today they act only on the local serial device, which is not open, so the user cannot reset a remote board or see its CTS/DSR/CD/RI. The remote server should hold the lines instead: the user's choices, the pulse and BREAK should go to it, and the status shown should be what it reports. Raw TCP connections should say they have no modem lines.

Right now the line-control object knows only the QSerialPort. Opened() applies DTR and RTS levels to the device and starts polling. SetControlLines stores the choice, sets flow control and reapplies levels when the port is open and supported. PulseReset and SendBreak check port_.isOpen() and drive the device directly, with ioctl for BREAK on Unix. None of this reaches a network connection. The serial-port owner is about to gain a network port, and its server already takes line settings, DTR/RTS, BREAK and modem reports under RFC 2217, so the lines need a second place to go.

I'll give the line-control object a reference to the network port alongside the QSerialPort, plus a remote_ flag that says which one is live. I'm not wrapping both behind a common interface. The local path has polling, timers and ioctl, while the network path is just forwarding and listening to signals, so branching on remote_ at the few entry points is smaller and clearer. OpenedRemote() calls Closed() first, which stops the poll, pulse and break timers and clears remote_. It then sets remote_ and takes supported_ from CarriesLineSettings(), so raw TCP reports no modem lines. When the lines are supported it seeds current_ from the network port's last modem report. Opened() and Closed() both clear remote_, so a later local open never forwards to the network.

There are some edge cases. SetControlLines always hands the lines to the network port, because it stores them for the next open even when closed. In remote mode it must return before ApplyLevels and Poll, since the local device is not open. The modemLinesChanged handler ignores reports unless remote_ and supported_ are both set, so a stale report after a close or a local open does not overwrite current_. pulseEnded from the network is re-emitted only while remote_ is set. PulseReset and SendBreak forward in remote mode, and the network port refuses when the pulse cannot run (not open under RFC 2217, a pulse or BREAK already running, RTS under RTS/CTS flow control). Because of that, the local RtsIsTheUsers and pulsing_ checks don't apply there.

The constructor signature changes, so every place that builds a LineControl must pass the network port. The serial-port owner is the main one, and I still need to look for any others, such as tests. Tests should pin down a few things: OpenedRemote returns false for raw TCP and true for RFC 2217; modem reports reach linesChanged only while remote; Closed and Opened stop forwarding; and SetControlLines in remote mode never applies levels to or polls the local device.